When the app crashes by jumping to a bad address, the crash handler faults again while printing the backtrace. The rest of the crash handling is then lost, and the apology box may never appear. Writing the backtrace must not be able to take down the crash handler, whatever the crash was.

Today writeBacktrace calls backtrace and backtrace_symbols_fd directly inside the signal handler's path. The unwinder reads the code at each return address. When the crash came from jumping to an invalid address, such as the jumpTo1234 case, that read faults again, and whatever follows in the crash handling does not run. A forked child has a copy of the same stack, so it can print the frames just as well. If it faults, only the child dies. So I'll fork with _Fork, which skips the atfork handlers and is the kind of fork suited to a crashed process. The child unwinds, writes to the same fd and calls _exit(0), while the parent waits. If the fork fails, the backtrace is silently skipped rather than risked.

showBox already has the EINTR-retrying waitpid loop, so I'll pull it out into waitForChild and use it in both places. showBox's behaviour on a failed fork stays the same: it still just doesn't wait. The tests should crash in every way, including the bad jump and divide by zero. They should check that the log, the report and the box all appear. Divide by zero needs a volatile numerator too, or the compiler may drop the division entirely.